The benchmark file for the entity–component–system core measures component changes seen by ten families, a walk over 10,000 nodes, a dispatch to ten listeners and a state machine change. It says nothing about two common churn paths: an entity joining and leaving an engine that has several families, and a listener being added to and removed from a signal that already has listeners. Families hook the end of an update this way all the time. We want figures for both, so regressions in these paths show up.

The benchmarks already cover a component add and remove on an entity that is watched by ten families, and a dispatch to ten receivers. Neither one exercises the engine's addEntity/removeEntity path. Neither one exercises a signal's add/remove path either. Those paths matter because every family has to decide whether the entity matches. For signals, listener records come from a pool, so cheap add/remove depends on that pool being reused. I want numbers I can compare after touching either path.

For the entity case I reuse askForTenLists with an integer sequence of 8, which the file already uses to set up ten families. I preload 100 bare entities so the entity list isn't trivially empty. The measured entity carries Position, Motion and Tag<0>, so it gets its own place in three of the lists and not in all or none. That makes each round trip cost a realistic amount of node creation and release. Each iteration both adds and removes, so I report items as iterations times two.

For the signal case I build a Signal1<int> with ten Receiver listeners. I keep an eleventh receiver to add and remove each iteration. A vector of 11 keeps the receivers at stable addresses. Removing the same listener it just added keeps the signal at ten between rounds, so the steady state is stable. I also report two items per iteration here. The file's header comment needs to list the two new figures. I'm deliberately not going through connect() and Connection. The plain add/remove pair is the path families use, and connect adds the cost of its handle on top.